Parallel band painting slices the target area into fixed 64-row strips no matter how large the drawing is or how many threads exist. Small drawings still pay the cost of waking worker threads. Large ones get many more pieces than there are threads. Banding should scale with the work: one band per available thread for big areas, and no fan-out at all for small drawings.

Today paintInParallelBands sets run->rows to a constant 64 and run->count to the area height divided by 64, rounded up. The band count depends only on height, so a narrow drawing taller than 64 rows is still split and handed to the pool. A tall one is cut into many small bands that the threads must work through one after another. Neither pixel count nor thread count is considered. I want the band count to come from the pixel total: width times height in qint64, so large images do not overflow int, divided by a minimum pixels-per-band of 512 * 1024. I clamp that between 1 and the thread count. With 1, the whole area is one band and it stays on this thread.

The band height is then the height divided by the bands, rounded up, but never below 64 rows. Because of that floor, a very short, wide area may end up with fewer bands than asked for. I recompute count from the final rows so the last band is not left off. The thread count needs a new PainterThreads::threadCount that returns the pool's maxThreadCount plus one, counting the calling thread. Tests should check that a small area gives count 1, that a large area gives at most threadCount bands, and that the bands always cover every row.